In the record browser, a list that allows several selected rows makes every tap toggle its row. A record the user meant to replace stays selected, so several can end up chosen by accident and then erased together. A plain tap should select only its row, as in a single-selection list. Ctrl should add or remove a row, Shift should select a range, and a finger sliding over rows should select nothing extra. The erase confirmation should say how many records will go when more than one is chosen.

Right now SetMultipleSelection switches the view to MultiSelection. Under that mode every click toggles its row, so the browser's opening selection of row 0 survives a tap elsewhere. ExtendedSelection has the behaviour I want: a plain click replaces the selection, Ctrl toggles a row and Shift extends from the focused row. It has one catch, though. Pressing on a row and dragging selects every row the pointer passes. A finger on a touch screen drifts, so a tap could pick up neighbouring rows. I'll override selectionCommand so that a MouseMove without Shift or Ctrl returns NoUpdate and everything else goes to QTreeWidget's own handling. That is cheaper than filtering mouse events or writing my own click logic. I'll also update the header comment for the new behaviour.

EraseSelected needs a selected-row count so its confirmation can name the number when more than one record is chosen. I'll add GetSelectedCount, which walks the rows and counts the selected ones. The test needs to pin down several things. A tap replaces the opening selection and a second tap keeps the row. Ctrl adds and removes rows, and Shift selects a range from the focused row. A press-slide-release leaves only the pressed row selected. Item data must still follow its row after a delete.